Stopping a synchronisation today aborts every request on the shared session. That includes unrelated work such as a password fetch. The synchroniser should be able to end only its own pending requests. Tests also need a way to keep request timeouts short so they do not wait long.

Right now the synchroniser's stop path emits the session's abort signal. Every Request connects to that signal in send(), so everything in flight on that session is cancelled, not just the sync's transfers. I don't want to give each request an explicit owner parameter, because that would touch every call site that builds and sends requests. Instead, a small RAII scope on the request class can hold the current "abort owner" while it is alive. Each send() made during the scope also connects the owner's destroyed signal to abort. The synchroniser can then own a plain QObject and destroy it to cancel its own requests.

Scopes must nest, so the destructor restores the previous owner. The owner is kept in a QPointer so that a dead owner is skipped. I'm documenting it as "on this thread", but it is really one static, so it assumes requests are sent from one thread. Separately, a static timeout cap lowers m_timeout in send() when it is positive and smaller. A test should check that destroying the owner aborts only the requests sent inside the scope, and that the cap shortens long timeouts.